The desktop page API end-to-end test still waits with hand-rolled polling loops. One loop waits for the message box window to close and another waits for the opener's output file to fill, and each carries its own iteration count and sleep. These should use the suite's shared "wait until true or time out" helper, as the other tests now do, so that waits read the same way and their limits are given as plain durations.

This test has two polling loops. The first calls close_window_titled("Pregunta e2e") up to 500 times, sleeping 20ms between misses, so it gives up after about ten seconds. The second reopens the opened file up to 500 times with 20ms sleeps until its contents are non-empty. The same pattern is being replaced with test::eventually from support/eventually.hpp across the harness, the update test, the loopback tests and the fault tests. Here I include that header and express both waits as ten seconds, which keeps the old limit.

For the dialog, the helper's boolean result goes into closed, so ASSERT_TRUE(closed) with the log still fails in the same way. For the file, the lambda captures text by reference and assigns it on every attempt. That way text holds the last read even when the wait runs out. I ignore the return value on purpose, because the EXPECT_EQ that follows then reports the actual contents rather than a bare false. The <thread> include may still be needed elsewhere in the file, and I leave it. The test keeps pinning the same things: the dialog can be closed within the limit, and the opener receives exactly the URL followed by a newline.